Rendering 16-bit volumes from a frontal view is slower than it needs to be: each packet reads its voxels by gather even when its lanes sit within a few voxels of one volume row. Such views should read faster and give exactly the same images as before.

For 16-bit volumes, the packet sampler reads the voxel pairs along x of each cell row for all lanes with one gather per row. In a frontal view whose image rows run along the volume's x axis, a packet's lanes are neighbouring pixels and land within a few voxels of each other. I plan to read that window with two unaligned loads, one starting a voxel later, then pick each lane's pair with a dword permute and blend on odd distance. The gather stays as the fallback when the lanes are more than 15 apart or the later 16-voxel load would run past the volume's end. A per-lane lookup would only repeat the gather.

So expectPacketsMatchRays, which checks that packets match single rays, needs rays that reach every path. The rays it already has probably never group this tightly. I am adding rows of pixels along x that look along y. The first row has lanes close enough to take the window. The second's lanes are 16 apart, one past the limit, so it falls back to the gather, and its far lanes cross the shell. The third's lanes are at most 15 apart and it climbs to the volume's last voxels, so it tests the end-of-volume bound. Because the test is a template over T, both signed and unsigned voxels are compared against the single-ray results.